The two rename entry points, the wrapped rename and renameat2, each spell out the same three steps: read what the target currently holds, rename over it, then store the result or undo it. Keeping two copies invites them to drift apart, so that a fix to one path is silently missed in the other. Both should share one definition of "rename and persist" with identical behaviour.

Today __wrap_rename calls ReadReplaced on the new name relative to AT_FDCWD, passes that optional Replaced to RenameOver, returns -1 if RenameOver fails, and otherwise returns StoredOrUndone with the same arguments. renameat2 first handles its own flag check and sets errno to EEXIST in that branch. It then repeats the same three calls with its caller's folder descriptors. The only difference between the copies is which folders they pass. I want a single helper in the anonymous namespace, next to RenameOver, that takes the two folders and two names and performs the sequence. __wrap_rename passes AT_FDCWD twice, and renameat2 passes its own folders after its early checks.

The behaviour must stay exactly the same. The replaced state is read before the rename. RenameOver's failure still returns -1 without calling StoredOrUndone, and errno is left as RenameOver set it. The EEXIST check stays in renameat2 ahead of the shared call, so the helper does not need to know about flags. I am not merging the two entry points more deeply, because renameat2's flag handling belongs only to it. Tests should show that rename and renameat2 both persist a rename over an existing file, that a failed rename stores nothing and keeps the errno it got, and that the EEXIST path is unchanged.